NewSettlement and PrintOptions are domain objects, but they take a MessageService and ask the user their confirmation questions while confirming. I want the domain to stop owning that dialogue, so neither object needs a message service. The test helpers that create and save settlements must keep working.

Right now the test helper newSettlement builds a NewSettlement from the connection and a MessageService and then calls confirm with the activity, VAT year, month index, method and a flag. It checks that the result is 1 and returns currentKey. Once NewSettlement no longer takes a MessageService, confirm has nobody to put its questions to. So the caller has to answer them. I'll drop messages from the constructor. I'll route confirmation through a small shared test support header, Answering.h, which offers confirmAnswering(ns, messages, ...) with the same arguments. The helper keeps its own signature, and messages is still passed through, so scripted answers in ScriptedMessages still drive the flow.

The same edit has to be made at every other call site of NewSettlement. Saves go through a saveAnswering wrapper, and PrintOptions callers answer its questions() before calling confirm. A test should pin down that confirming a period still returns 1. It should also pin down that the key it returns is the one the document later fills.